Right now the file reader and the SavedVariables parser each get their large memory on their own terms. The parser's arena holds page buffers, and the file bytes live in a separate page buffer. Reading and parsing a SavedVariables file should draw on one shared page-memory source. Then the large allocations from reading and parsing come from the same place.

In this file, parse_lossy hands a valid UTF-8 buffer straight to savedvars::parse(bytes), which works out its own budget from the text size. Otherwise it decodes to UTF-8 lossily and calls the two-argument parse with a budget taken from the original byte count. The parser is gaining a memory_resource parameter, and that parameter defaults to new_delete_resource. So unless I pass something, these calls quietly fall back to the heap instead of using the page memory the reader now uses. I compute the budget once from bytes.size(), before the UTF-8 check, and pass platform::page_memory() on both paths.

This keeps the rule that the budget follows the raw file, not the decoded copy, which may be up to three times larger. The parser's contract says the resource must outlive the result. page_memory() is probably process-wide, but that still needs a check. A test should parse one valid file and one invalid-UTF-8 file. Both should succeed, and an oversized decode should still give PARSE_TOO_LARGE.